vtbox can hang for ever, or fill memory, while it gathers its settings and password before a job. When the configuration file or a password file is a FIFO, vtbox waits on it indefinitely. A huge file is read whole before anything refuses it. A password command that hangs, keeps printing, or never ends its line holds the run with no limit. For a timer-driven job nobody watches, that means the job never runs again. Each of these cases should stop within a bound and give a clear error. The password command's time limit should be adjustable through VTBOX_PASSWORD_COMMAND_SECONDS.

Today ReadPasswordFile calls open with O_RDONLY and only checks S_ISREG afterwards, through fstat. Opening a FIFO for reading blocks until some writer appears, so the "not a file" refusal is never reached. The configuration loader probably reads through an fstream with no limit at all, so a FIFO hangs it the same way and a huge file is read straight into memory. The password command is probably read until end of output and then waited on, with no clock on either step.

For local files I want one bounded reader, shared with the job record code. It refuses anything that is not a regular file without ever blocking on it, and it stops once the content passes a cap. I am setting that cap at 64 KiB for both the configuration file and the password file. ReadPasswordFile then calls that reader with links followed and builds its own message from the reason the reader gives. It keeps the stat result so the check for files others can read still works.

The password command needs a deadline. It defaults to 30 seconds, and VTBOX_PASSWORD_COMMAND_SECONDS can set it anywhere from 1 to 3600. A value that fails to parse, or falls outside that range, leaves the default in place. I will read the output with poll instead of a blocking read, so the deadline also covers the output limit: 64 KiB, with the password on the first line.

I am ruling out alarm/SIGALRM, because it would fight with other timers and interrupt unrelated calls. Another approach would let a thread do the blocking read, but the process itself also has to be stopped. While the command runs, Ctrl-C, SIGTERM and SIGHUP are held back. I will check sigpending every 50 ms inside the poll loop so an interrupt is still honoured promptly.

Several edge cases shape the design. A shell that starts a background child which outlives it is the reason the command must lead its own process group. On timeout the whole group gets killed; killing only the shell would leave the child running. A command that closes its stdout and then sleeps ends the output, but the process does not exit. So the wait for exit must be bounded by the same deadline, not just the reads. Output that never ends its line, as with cat /dev/zero, has to hit the byte cap and be refused, with no password kept. A command killed by a signal should be reported as such, not as an empty answer.

The test must pin down several things. The configuration file as a FIFO is refused with "vtbox.conf: not a regular file", and a password file given as a FIFO is refused with "not a regular file". The cap must hold at its exact boundary. A configuration file of exactly 65536 bytes loads, and one byte more fails with "larger than 65536 bytes". Command output of 3 + 65533 bytes is accepted, and one more byte gives "it printed more than 65536 bytes". The hanging command, with the limit set to 1 second, fails with "it gave no answer within 1 s". Its background child must then disappear or be left as a zombie for its new parent to reap. "kill -9 $$" must report "it was killed by signal 9". Scene also has to unset VTBOX_PASSWORD_COMMAND_SECONDS so one test's setting cannot leak into another.